A text column with a huge value is read whole, however big it is. Under a tight memory budget, one 50 MB string can exhaust memory just to fill a grid cell. Such a value should be read only up to its share of the budget. The cell should show that part with a visible mark. The value should be treated as not fully read, so Copy and anything else that writes values refuses rather than passing the part off as the value. Separately, a NUL character inside a text value currently cuts the text short at that point. It should be kept.

Today ReadText has two paths. For a bound column it hands the block's buffer to AppendTerminatedUtf16AsUtf8 with the indicator's length. For an unbound column it loops SQLGetData in pieces of kPieceUnits. Each SQL_SUCCESS_WITH_INFO advances p by a full piece and grows the buffer. On the final SQL_SUCCESS it sets p to the buffer's end and converts TerminatedLength(buffer.data(), p) units. There is no ceiling: the loop keeps growing the buffer until the driver runs dry. Both paths also rely on a terminator to find the length, so a NUL inside the value ends it early.

For the ceiling, I am adding a maxUnits parameter that defaults to a whole-value sentinel, so existing callers behave as before. The check belongs in the SQL_SUCCESS_WITH_INFO branch. Once p reaches maxUnits, I stop and append what I have, and the rest stays with the driver. Because the check runs only after a whole piece, the cut falls on a piece boundary at or past maxUnits, meaning "that many units or a little more". The header comment says that, and the 50 MB test bounds the cell size loosely for the same reason. If the last unit kept is a high surrogate, its partner is in the next piece, so I drop it rather than emit half a character.

The return value already means NULL versus not NULL, so a cut cannot be signalled there. Instead I set a readCutShort flag in State, reset at the top of every ReadText, and expose it through ReadCutShort(). A caller asks right after the read. Both the bound path and the NULL returns leave it false. That is right: a bound value is already whole in the block, and only the piecewise path can stop early.

For embedded NULs, the length has to come from the driver. The bound path becomes AppendUtf16AsUtf8 over a u16string_view of indicator divided by sizeof(SQLWCHAR) units. In the piecewise path the final piece's indicator gives the remaining bytes. I add that many units to p, capped at kPieceUnits in case the driver reports more than the buffer holds. A negative indicator, probably SQL_NO_TOTAL, carries no length, so only then do I fall back to TerminatedLength within that last piece. Earlier full pieces are counted as full, so NULs inside them survive too. A failed piece keeps the old behaviour: what arrived before is appended and readFailed is set. The conversion goes into a small append lambda shared by the cut, success and failure exits.

Other code has to change as well. The caller filling the grid needs a budget, probably derived from the memory files in state. It passes that as maxUnits, and when ReadCutShort is true it shows the text with the cut-short marker and stores the value as Unread rather than Text. Copy to clipboard, and probably every other path that writes values out, must refuse an Unread value with a message. That code still needs a look to confirm it honours Unread.

The test should pin down the whole chain. With MemAvailable faked to give a 100 MB budget, a 50 MB repeated 'ab' column should come back as a cell that starts with "abab". Its size should fall between 64 KB and 10 MB, it should end with the marker, and its value kind should be Unread. A small sibling column in the same row should stay whole Text. Copy should leave the clipboard untouched and raise exactly one message. The existing 10 MB test guards that the default still reads whole. A NUL-in-text case would be worth adding too.